When something inside a run throws an exception that no phase is supposed to let escape, the program currently has no handler for it. The process aborts, the run's open files are never closed, buffered output can be lost, and the user sees no message. Such an escape should instead end the run cleanly: files closed, pending output flushed, a short "internal error" line on the error stream that names what went wrong, and a distinct exit status. Tests also need a way to drive a run whose phases throw on purpose, so this path can be checked.

Right now run_program_checked wraps run_showing_stops around run_phases. It catches RunStop and shows it with status 1, and it also catches std::bad_alloc in the outer try, closing files quietly and printing kNoMemoryMessage. Any other exception gets past that function. It also gets past run_program, which only catches bad_alloc. With nothing to catch it, std::terminate runs, so open files are not closed through close_files_quietly and ConsoleOutput is never flushed. One likely cause is a stop value missing from the list that turns such values into stops.

My plan is to add two more handlers to the outer try in run_program_checked, one for std::exception and a catch-all after it. Both call a small helper. The helper closes the files quietly, flushes output, writes "kovral: internal error: " followed by the message passed through printable, and returns kInternalErrorStatus. I am assuming that constant exists or will be defined next to the other statuses, and I still need to check that. The text from what() could hold any bytes, so it goes through printable. The catch-all has no message to give, so it uses "unknown exception". The handlers must come after the bad_alloc handler, because bad_alloc derives from std::exception and would otherwise be caught as an internal error. Putting them in run_program_checked and not in run_program means the state still exists, so its files can be closed.

A test has to be able to make this happen, and I would rather not depend on some real phase happening to throw. So I want to make the phases a parameter. run_program gains an overload that takes a const RunPhases&, and the existing three-argument form passes run_phases to it. The header has to declare RunPhases, probably as a std::function over RunState& and the console, along with the new overload. Production callers keep using the old signature and see no change.

The tests should inject phases that throw std::runtime_error with a known message and check the exit status, the exact internal-error line on err, and that anything the phase wrote before throwing was flushed to out. A second case should throw a type that does not derive from std::exception and check for "unknown exception". A third should confirm that bad_alloc still produces the no-memory message with status 1, not the internal error.